When the language is switched to Italian, the program's own windows follow, but the buttons Qt draws itself do not. Question boxes still say Yes, No and Cancel, and the file dialog still says Open and Cancel. Italian users get half-translated dialogs. After switching to Italian, these standard buttons should read in Italian. That includes dialogs that are already open, not only ones created afterwards. Switching back to English should restore the English captions everywhere. Standard message boxes and the program's non-native file dialog should both follow the switch.

Today the language commands (ItaLngCmd, EngLngCmd) re-caption the main window and the tool windows from MsgTable. The existing test that checks EPIXFrm and ComPortOptions titles relies on this. The standard buttons of QMessageBox and QDialogButtonBox never go through MsgTable. Their captions come from Qt's own translation catalog, and the program probably never loads that catalog for Italian. So whatever language the user picks, those buttons stay in English.

I could set button texts by hand wherever the program opens a question or a file dialog. That would be scattered across call sites and easy to miss. It would not reach the button box inside QFileDialog. It would also leave dialogs that are already open untouched. The better fix probably ties into the language switch itself: install Qt's Italian base translator when Italian is chosen, and remove it when English is chosen. Installing or removing a translator posts a LanguageChange event to every widget. QMessageBox and QDialogButtonBox already re-caption their standard buttons on that event, so existing dialogs follow for free. I still need to check how the translation catalog is found or shipped at runtime so the switch works outside the build tree too.

There are some edge cases. The LanguageChange event is posted, not delivered at once, so anything checking right after a switch must let the event loop run. When Qt builds a button the first time, its caption may mark an accelerator with an ampersand. When Qt re-captions it, the ampersand may differ. The meaningful comparison therefore ignores "&". The file dialog needs DontUseNativeDialog so its QDialogButtonBox actually exists as a child widget. Switching back to English has to take the translator out again, not leave a stale one installed.

The test should build a Yes/No/Cancel question box and a non-native open-file dialog before any switch, and first confirm the English captions. After ItaLngCmd and processing events, it should expect "Sì", "No", "Annulla", "Apri" and "Annulla". A message box created after the switch should also show "Annulla" for Cancel. Finally, EngLngCmd should bring every caption back to English.